The key-routing tests have grown long and repetitive. The test that checks which keys reach a locked text box lists several near-identical navigation keys and a plain space next to the letter cases, and its explanatory comments are scattered through the table. The neighbouring key and reply-parser tests have the same sprawl. Trim these tests to one representative case per behaviour, with each rule stated once, so a reader can see at a glance what is pinned down. Every category that is covered today must stay covered, and the expected results must not change.

The test OnlyKeysThatLeaveTheTextAloneReachALockedBox runs LockedBoxKey over a table of key and state pairs and expects one of three results: Use, Swallow or Pass. The table has three groups. The first is keys that leave the text alone, such as arrows, paging, Home and End with modifiers, Ctrl+C, Ctrl+A and Ctrl+Insert. The second is editing keys that must stop at the box. The third is clipboard, undo and Alt access keys that are passed on. Several rows repeat the same behaviour. Left, Right, Up and Down are all plain arrows. Page Up and Page Down are both paging keys. Ctrl+Home and Ctrl+Shift+End are both line-end moves. A space is just another printable key next to 'a' and 'A'. Two comments sit between the groups, and short trailing notes such as copy, select all, cut and paste sit on single rows.

I want one row for each distinct shape of input. I keep Left with no modifier and Down with Shift so that both the bare and the shifted arrow paths are still checked. I keep Page Up for paging and Ctrl+Shift+End for the combined-modifier case. The Right, Up, Page Down, Ctrl+Home and space rows add nothing beyond what the kept rows already exercise, so I drop them. The two group comments become one comment above the loop. It still says why Enter is swallowed (an unused Enter would move the focus on) and why paste, cut, undo and access keys are passed on. The rows then need no inline notes, and each row fits on one line.

The edge cases that carry the real meaning must all stay. These are Enter and keypad Enter, Backspace, Delete with and without Shift, Insert bare, with Shift and with Ctrl, Ctrl+C against Ctrl+Shift+C, and Alt+U. Ctrl+Insert as Use next to Shift+Insert as Swallow is the subtle pair, so both rows stay. The failure message still prints the key and the state, so a failing row can still be identified.

The same tidying is going on in the sibling tests. The ModelKey checks become a table, F1 is dropped where F6 and F12 already cover the function keys, and the parser tests fold port hints and opacimeter error codes into fewer cases. Nothing in the code under test changes, so the remaining rows should pass with the same expected values. Each surviving row is one this test must keep checking.